Both plug-ins, the Leafcraft one and the Panelcraft one, repeat the same glue in their dialogs source. Each has its own copies of ShowCatalogueRow, CatalogueRowNames, CatalogueResultKind, ComposeAlert, CatalogueRowKeys and DoAlert. Every copy does the same forwarding into the pgx layer and differs only in which catalogue and edition it passes. This duplication is easy to let drift and makes adding another shared routine tedious.

Each plug-in should supply only what is actually its own: its catalogue and its edition. The shared routines should live once, in the shared alerts header. Callers keep the same names and behaviour.

In this file the alert catalogue sits behind an anonymous-namespace function, Catalogue(). There is also a local helper, Show, which calls pgx::ShowCatalogueAlert with pgx::kLeafcraft and that catalogue. Below the namespace sit the public wrappers: ShowCatalogueRow, CatalogueRowNames, CatalogueResultKind, ComposeAlert, CatalogueRowKeys and DoAlert. Each just forwards to its pgx counterpart with the same two values. The Panelcraft plug-in has an almost word-for-word copy with pgx::kPanelcraft. The shared header only declares these functions, except DoAlert, and leaves each plug-in to define them.

The cause of the duplication is that the shared header cannot reach either plug-in's catalogue or edition. The only thing that really differs between the two plug-ins is two values. So I give the plug-in two externally visible accessors, PlugInCatalogue() and PlugInEdition(), and let the shared header define the routines as inline functions over them. DoAlert moves the same way, along with its comment about what it answers: the button index 0 to 3, 0 when the alert is suppressed (or what the user answered when suppressing it), and -1 when it cannot be shown. The shared header now includes PGXAlertDialog.h so that pgx::DoAlert is visible there.

The code suggests another option: a template, or a small struct of catalogue plus edition passed into each call. That would change every call site and every signature for no gain. A pair of link-time accessors keeps the public API exactly as it is. Inline definitions in a header included by both plug-ins are fine, because each plug-in is built separately and supplies its own PlugInCatalogue. I should still confirm that no single binary links both plug-ins' dialog sources, or the accessors would clash.

The namespace edits in this file need care. Catalogue() currently lives inside the anonymous namespace together with the Row helpers. I close that namespace before the renamed PlugInCatalogue so it gets external linkage. PlugInEdition follows it, and then I reopen an anonymous namespace for Text and Num so they stay file-local. Every internal call to Show becomes ShowCatalogueRow. That reaches the inline header version, whose args default to {}, so calls with no arguments still compile. ShowCatalogueRow still returns int16, so the question alerts keep returning the pressed index unchanged.

Other pieces have to move with this. The Panelcraft source gets the identical restructuring. Panelcraft's PGXDialogs.h drops its own DoAlert declaration, since the shared header now defines it inline and a second non-inline declaration would be redundant. Leafcraft's PGXDialogs.h probably has a matching DoAlert declaration that needs removing too; I need to check. DoCustomAlert stays where it is, since it is plug-in specific. The static catalogue in PlugInCatalogue keeps its lazy initialization, so there is no static-order issue when the inline functions are called early.

Tests should pin down that behaviour is unchanged. In each plug-in, CatalogueRowNames should list the same rows as before, including the shared ones. CatalogueResultKind should give the same kind per row. ComposeAlert should succeed for known rows and return false for an unknown row. CatalogueRowKeys should yield the edition-specific keys, which is a useful check that PlugInEdition is wired to the right edition in each plug-in. A build check that both plug-ins compile and link without duplicate or missing symbols covers the linkage side.